The types that describe a window of raster pixels, a raster request and a grid's place on the earth are declared in the GDAL raster-reading header, next to the GDAL start-up and verbosity controls. Code that only needs to name a pixel window or carry a georeference, such as the single window-by-window pipeline every run is meant to go through, has to pull in the raster reader to do so. These shared descriptions and the GDAL start-up and message handling should be available to the whole tool without that dependency.

Today this header declares PixelWindow, RasterRequest and Georeference, plus StartGdal and SetGdalVerbose, and the implementation file holds the GDAL side. It keeps a thread_local tLastGdalError that RouteGdalMessage fills on CE_Failure, prints warnings to stderr only when gVerbose is set, routes PROJ's log through the same handler, and reads or clears the last error with TakeGdalError or by resetting tLastGdalError directly. Because all of this is private to the reader, any other code that opens a dataset or reports a GDAL failure has no way to reach it, and the plain data types come bundled with the GDAL reader.

I move the three structs and the StartGdal and SetGdalVerbose declarations into the tool's common header, tools/gridmesh.h, which the new pipeline header already includes for PixelWindow and Georeference. The reader's implementation then includes that header instead of tools/tool_error.h. The message routing, the verbose flag and the last-error store move out of the reader as well. The places here that now reset tLastGdalError directly (after a missing geotransform, after transforming bounds, after reading the EPSG authority, at the end of GeoreferenceOf, and before opening a dataset) call a shared clear function instead, and TakeGdalError comes from the shared code. Splitting the GDAL plumbing into a separate header would also work, but these declarations are small and the pipeline needs them anyway.

The class here still keeps an optional Georeference member, so this header has to see the moved struct, probably through the common header. The move should not change behaviour. StartGdal still has to register the drivers only once. Warnings should still go to stderr only when verbose, and a failing call should still report GDAL's own message. Tests should check that a corrupt file's ToolError still carries GDAL's text, and that a stale error from a failed geotransform query does not end up in a later message.